The test helper that fills a rich sheet builds its column formats with designated initializers. That syntax needs C++20 and an aggregate type with fields in declaration order, so it probably fails to build on some of the compilers or language standards we support. The helper should build everywhere and produce the same column formats.

fillRichSheet currently sets s.ColFormat[2] and s.ColFormat[26] from core::column_type built with designated initializers for wid, shosu, comma and align. This only compiles if column_type is an aggregate and these fields appear in declaration order, and only under C++20 or a compiler extension. A positional brace initializer would avoid the C++20 feature, but it would silently depend on member order and on whatever other members column_type has. So I'll add a small local lambda. It default-constructs a column_type, assigns the four named fields and returns it. Both call sites stay short and readable, and each value keeps its field name at the assignment.

One thing to check is that `core::column_type f;` default-initializes rather than value-initializes. Any member without a default member initializer would be left indeterminate, where the designated form zeroed it. I need to confirm column_type gives defaults to every member. The values stay 14/2/-2/1 and 3/16/0/2, so existing tests that read these formats, such as save/load round trips, should pass unchanged but would not pin this down.